Screen readers announce the group box caption and labels with access keys oddly. The group's title is read with its padding blanks, and labels keep the "&" access-key marker. Both should be announced as plain words so users of assistive technology hear clean captions.

In buildWidgets the list views already get accessible names from their labels through lq::AccessibleCaption, and Memo1 and the status bar get fixed names. GroupBox1 has no accessible name, though, so assistive tools fall back to its raw title(). That title probably carries leading or trailing blanks for layout. A QLabel whose text holds an ampersand exposes that mark in its name as well. AccessibleCaption appears to be the existing helper that turns such text into clean words, so I reuse it and do not write a second cleaner.

For the labels I walk findChildren<QLabel*>() and only touch those whose text contains '&'. Labels without a mnemonic keep their default naming. Labels already used to name list views in the list loop get the same value as those views, which does no harm. The renaming runs once, at build time, so a label whose text changes later keeps its old name, and I should check whether any of them are retitled at runtime. A test should check that GroupBox1's accessible name has no surrounding blanks and that an '&' label's name has no ampersand.